A compressed file listing that announces a large inflated size makes the client commit that much memory up front, even when the real data is small. The cost of handling a listing should follow its actual size, not the size it claims. The memory test should verify this against the client's own footprint.

In ParseOmGetList, the buffer for the inflated listing is allocated as announced plus 4 bytes with value-initialisation, so every byte gets zeroed. Zeroing touches each page. A listing that claims a huge size therefore becomes resident memory right away, however little CUtil::UnCompress actually writes. Only the first length bytes written by decompression are ever read, and a longer result is rejected after the length > announced check. So the zero-fill does nothing useful. I can drop it and allocate plainly. Untouched pages then stay virtual and cost nothing. I'm keeping the up-front allocation sized from the announced value rather than growing a buffer as I go, because UnCompress expects a fixed capacity.

The test should send a listing that announces far more than it holds and check that peak RSS stays under the limit. The current peak comes from rusage after waiting on the child, and that figure appears to include the test process's own memory from before the spawn. It needs to come from the child's own VmHWM, sampled while waiting. With that fixed, the limit can be lowered to 128 MiB. Building a compressed body from the listing's real entries also needs a helper.